The hull panel has no way to reach damage (flooding) analysis, and compartments or openings are never drawn in the 3D viewer. I want an "Avarias" entry next to "Curvas e Tabelas", plus a display toggle for compartments and openings. That way users can start damage cases and see the spaces involved.

Today the hull panel header declares btn_cotas, btn_curvas (opened by the booklet launcher) and a set of viewer check boxes such as btn_checkbox_base, each with a matching Change slot. Nothing there relates to compartments. The main window already wires a BookletLauncher to hull_->btn_curvas. The cleanest fit is to mirror that: a btn_avarias button handed to a new DamageLauncher in connectPanels. I would rather do that than hang damage logic off the panel itself.

For display, I add btn_checkbox_compartimentos with a btn_checkbox_compartimentosChange slot, like the other boxes. I also add a showSpaces slot so the viewer redraws when compartments or openings change. Both the button and the check box only make sense when spaces exist, so their visibility has to follow the data. Still to check: that displayBoxes() includes the new box in panel order, and whatever emits the "spaces changed" signal. A test should pin down that the controls stay hidden with no compartments, appear once some exist, and that toggling the box shows and hides them in the viewer.